The plot-page tests check how the value axis of raw and range-profile windows moves from refresh to refresh, but only on scripted sources. Nothing covers a window opened on a real device ring buffer whose data port also reads the frames. Reading a frame through the port right after the window has shown it must not make the window see that frame again, and must not move the axis an extra time. I want a test for this: each frame shows once, moves the value axis on both pages exactly as a single new frame should, and the worker counts exactly one shown frame per produced frame.

The existing value-axis cases in this file, the parameterised AxisCase suite, run on scripted plot sources. The window is handed frames directly there. A device buffer works differently. It owns slots that a producer fills and a data port drains with GetFrame. The window's worker reads the same buffer to find the newest frame. So a frame can be shown by the window and then taken by the port. If the worker judged "new frame" only by slot state, that taking could look like a fresh frame. The value axis would then ease toward the same data twice, and the worker would count a frame it never freshly received. I want a test that fails if this happens.

I'll build a real RingBuffer rather than extend the scripted sources. The point is how the buffer and the port interact, and a scripted source has no port. The buffer needs an Observer, which I give a QuietNotifier so nothing reaches a user-facing channel. The settings are small: n of 8, eight slots, four transfers. A frame limit of 0 means it does not stop on its own. StartTransfers then makes it behave like a live device. I call SetSelf because the buffer is held by a shared_ptr that the window also keeps.

For each of three frames, I Produce a slot. The first sample carries the counter (1, 2, 3) and every other sample a fixed value. Then I poll with GuiTest::WaitFor, calling Refresh each time, until the frame-number field shows that counter. Only then do I read the y-axis range of both pages; that there are two pages is asserted right after the window opens. After that I take the frame through GetFrame, the way a data port would, before producing the next one. That ordering is exactly the case in question: the port takes a frame the window already showed.

The expected ranges follow the refresh behaviour the other cases pin down. The first frame, samples of -160, sets the range outright to -10 .. 0. Each later frame, samples of 320 (20 on the axis), moves both ends 5 % of the way twice. The expected ranges are -9.025 .. 1.95 after the second frame and -8.1450625 .. 3.709875 after the third. If a taken frame were re-handed to the window, the third range would be pushed further. If a frame were dropped, the range would stay behind. A 1e-9 tolerance separates these clearly.

At the end I check the worker's GetCounters().shown equals 3. The axis check says how far the plot moved, and the counter says how many frames the worker believes it delivered. Both must agree that each frame went through once. The wait loop needs to stream "waited for frame" with the counter, so a timeout names the frame that never appeared.

The file needs includes for the ring buffer, the observer and the quiet notifier. The opening comment describing what the file covers should mention the device-buffer case. The Open helper accepting a RingBuffer, and the Page, FrameNumberField and Worker accessors, are probably already in the fixture and test support. I should confirm they take the buffer type before relying on them.